The grouped-copies list freezes the whole window when a search has many results. Every refill groups, reads and sorts all records on the UI thread, and restoring a selection of thousands of rows makes it worse. Each refill also collapses every group the user had opened. Long lists should be grouped without blocking the interface. While that happens, the list should show that grouping is under way. "Take Out of Group" and join actions made in the meantime must not be lost. Opened groups and the selection should survive each refill.

Today `refill` calls `model_->refill` with the document's store and copy grouping, then `sortGroups` if a column is chosen, all on the UI thread. Then it re-selects the chosen records one row range at a time. For a large store this is one long stall: the grouping catches up, every listed record's brief fields are copied, the groups are sorted and the model reset. The old group vectors are also destroyed right there. Expansion state is never kept, so any refill after a take-out, a join or a target change collapses everything.

My plan is to keep short lists on the current path. Below `kBuildInBackgroundFrom` (10000 records) I call the model's new static `listedGroups` and then `setGroups` directly. Above it, a background build works on its own copy of the grouping, and a queued call brings the result back to `builtInBackground`. I considered making the model itself thread-aware, but splitting list-building from showing is simpler. Listing becomes static and callable from any thread that owns its grouping. `setGroups` just swaps the vectors in and hands the old ones back. Those old vectors, plus the stale grouping, go to a `std::async` task so that freeing them does not cost the UI thread. Inside `listedGroups`, the store is visited in slices of 2000 so the lock is not held in one long stretch.

The awkward part is state that changes while a build runs. A new search bumps `search_`, and a result from an older search is simply freed. A refill requested mid-build only sets `buildAgain_`, and the refill runs when the result arrives. If the selected target changed in the meantime, the result is not shown and a rebuild follows. If only the sort changed, I re-sort the built groups rather than rebuild. Take-out and join must reach both the document's grouping and the build, so the build records them. After I swap the built grouping into `doc_.core().copies`, `applyChangesSince` replays whatever happened after the build's snapshot. The export of whole groups reads the document's grouping, so that grouping has to end up complete. The destructor has to take a running build first, because the build probably still reads the document's store.

For expansion I track the numbers of expanded group heads in `expanded_` through the `expanded` and `collapsed` signals. On collapse I erase every member, since the head of a regrouped set may differ. After `setGroups` I expand the group holding each remembered number, but only if that group has children. Selection restore now merges neighbouring top-level group rows into single ranges, and child rows stay individual. The model gains a `groupOf_` index so that `indexOfRecord` is not a scan per chosen record. On search start I clear `expanded_` and the copies, call `startOver` on the build, and show an empty model instead of calling `clear`.

While a build runs I set a busy cursor and draw "Grouping copies…" in `paintEvent`. The text is centred when the list is empty, and sits in a tooltip-coloured box in the bottom-right corner over the old groups otherwise.

Tests should pin down several things. A take-out or join done during a background build must still hold after the result lands. A result from a superseded search must never be shown. A target switch mid-build must trigger a rebuild. Expanded groups must stay expanded across a refill. A selection of many adjacent groups must come back intact. The small-list path and the large-list path should produce the same groups for the same input.